The test where a second plug-in takes over the log after the first shuts down ends with a check that the standard-error console is attached again and that the minimum level equals a fixed warn level. That check does not show the consoles come back to exactly how they were before either plug-in loaded. It also never confirms the console is detached while a plug-in holds the log. Tighten the test so it proves the log is fully handed over and then fully restored.

Right now the test creates its LogManagerReference only after second.Shutdown(). It then expects StandardErrorSink() to be attached and MinimumLevel() to equal kLogLevelWarn. That proves little. The manager may not have been kept alive across the two plug-ins, so the reference could be checking a freshly created manager, and a fresh manager would probably report the default anyway. The hard-coded warn level also ties the test to one default, not to whatever the consoles really had. My fix is to take the reference at the very top of the test so it covers the whole handover. At that point I record MinimumLevel() into levelBefore and assert the stderr sink is attached, so the starting state is known.

While the second plug-in owns the log, after the first has shut down, I check that the stderr sink is detached. Otherwise a console that never let go would pass unnoticed. After the second shuts down, I compare the level with levelBefore, not a constant, and expect the sink to be attached again. This pins down a clean round trip: consoles, then plug-in one, then plug-in two, then back to consoles with the original level.